The battle panel and its playback stage use hook names that don't match the rest of the battle code, which speaks of screen effects, showing and hiding legions, and a round-number label. Square presses also have to go through a tip helper object instead of the panel. Callers should be able to call `playScreenEffect`, `onPushGrid` and `onReleaseGrid` directly on the panel. Showing and hiding a unit should be two distinct operations, and the round hook should drive the round label. Behaviour must not change: the same cut-ins, fades and tips as today.

Today the stage interface that BattlePlayback drives has `startCutIn`, a single `fadeUnit(unit, in)` with a direction flag, and `roundStarted(int round)`. The panel's tests call `startCutIn` on the panel. They press and release squares through `p->tip().onPushGrid` and `p->tip().onReleaseGrid`. The playback finds its current record with `record(m_nCurRound, index)`, which bounds-checks both indices against `m_report.rounds` on every call. `currentRecord()` goes through the same lookup.

What I need is for these names to line up with the vocabulary the rest of the battle code probably already uses. The cut-in hook becomes `playScreenEffect`. The fade splits into `showLegion` and `hideLegion`, so the direction comes from the name and not a boolean. The round hook becomes `updateRoundNum(bool atStart)`. It refreshes a label, showing round 0 at the start and otherwise the current round as it begins. That is a better description than "a round started with this index". The grid handlers belong on the panel, so the tests reach them there. I am keeping the stage's semantics the same. For example, `playScreenEffect` still returns true only when a cut-in starts, and the record then waits for `cutInEnded`.

On the playback side, I'd rather have `PlayRound` take the round's vector itself and keep a pointer to it (`m_pCurRound`) than keep re-indexing by round number. `PlayTurn` likewise keeps the record in hand (`m_pCurRecord`). The index lookup becomes `recordOfRound(index)`, checked against the round in hand, with null when there is no round. The alternative the current code suggests, carrying on with `m_nCurRound` and a two-index lookup, would work. But it would leave `PlayRound`'s signature out of line with the round-level API I want to expose.

Holding pointers brings one real hazard. `load` copies the report, and the copy's rounds are new storage, so any pointer into the old rounds would dangle. `load` therefore has to clear both `m_pCurRound` and `m_pCurRecord` before assigning the copy, while the cursor's indices stay as they are. I also need to check that nothing dereferences the record in hand before a round starts after a load. `recordOfRound` returning null covers `playNextTurn` and `cutInEnded`. Other uses, such as code that used to call `currentRecord()`, still need a look. An empty round must still hand off to the next frame, since `playNextTurn` returns false there.

Beyond the interface header and the playback, the test stage implementation has to override the renamed hooks: `playScreenEffect` returning false, `showLegion` and `hideLegion` calling `field.fadeUnit` with true and false, and `updateRoundNum` doing nothing. The hide/show branch in `PlayTurn` has to pick between the two calls. The panel has to expose `onPushGrid` and `onReleaseGrid`, and any real stage implementation elsewhere probably needs the same renames.

The tests should pin down that behaviour is unchanged under the new names. A cut-in comes only for a left skill with the flag while effects are on, and none when the actor is hidden. Pressing a living unit's square shows its tip, parented to the raw panel with the right bars. A second press replaces the tip, and the release removes it. No tip appears for an empty square, a transparent, hidden or dead unit, or a guide battle.